The flight simulation has no notion of stage separation. A rocket with several bodies flies as one rigid vehicle from the pad to the ground. The height-based separation watch is a placeholder that never fires, and the carried recovery devices are always treated as belonging to the whole rocket. Users need to declare stage separations from the tail forward. Each separation should be checked against the stack, the devices and the motors' burn. After a split, the sustainer should fly on and each separated body should descend under its own devices. Without this, multistage flights and booster recovery cannot be simulated.

Today the simulation carries a vehicle, guides, settings, an environment and devices, and flies one rigid body through its phases. `recovery_body()` always returns none, which means every device's drag acts on the rocket. The SeparationHeight watch kind returns NaN with the note that nothing separates yet. `watches` takes only the phase and the runs. So the structure to stage a flight is partly there, but nothing feeds it: there is no list of separations, no known separation times, and nothing to fly the pieces that come off.

I want a `with_separations` builder, in the same style as `with_recovery`. It takes the separations listed tail first, validates them, and stores them with any times known before flight, so the flight loop can put those times into its stop list alongside thrust knots and device triggers. Once anything separates, the rocket carries only the nose body's devices, so `recovery_body()` becomes 0 when separations exist. `watches` gains the index of the next pending separation, so a height trigger can become a real watch. The event value compares height above ground with the separation's trigger height.

For the separated bodies I considered reusing the rigid PhaseSystem, but a falling booster needs no attitude or aerodynamics. A point mass is enough: gravity, the earth's rotation, and the drag of its own open devices against the relative wind. So I am adding a six-state `BodySystem`. Watch 0 is height above ground. Watch 1 is vertical speed while apogee is still to come. After those come height-triggered device heights, all watched falling. Event evaluation cannot return an error, so it keeps the first error it meets and the caller takes it out afterwards. `Split` carries which body to fly, or every body. It also records, per separation, whether it has happened. `Start` holds a body's initial centre of mass, velocity, time and mass. `fly_bodies` and `fly_body` produce the `BodyFlight`s, with the device runs continuing from the rigid flight.

The checks matter most. A separated body with no device would fall with no drag at all, since point masses carry no airframe drag. So every body from 0 up to the separation count must carry a device. A separation must also be refused while a motor aft of the boundary still has to burn. At a powered separation, aft burn may be allowed, but then only for motors that have not yet lit. `check_aft_body_spent` takes the motors, the boundary, the powered flag, the ignitions, whether aft burn is allowed and the time. `ignitions_after` gives the launch stack's ignition times once each separation has happened, because separating can change when later motors light. I also need `integration_error` as a shared helper: body flights hit the same integrator failures as the rigid flight. It should return a failed evaluation's own error unchanged and wrap any other failure.

Beyond this header, the flight loop needs a sustainer vehicle that flies on from the first powered separation. It needs `drag_scale_` stored so the sustainer's model gets the same factor, plus `flown_vehicles` to report the launch stack and each sustainer. The ascent's last-burnout computation moves into a helper so the sustainer can reuse it. The includes for pieces and staging come in for `pieces::Pieces` and `staging::FlownVehicle`.

Tests should pin several things. A flight with no separations must behave as before, with `recovery_body` still none. A timed separation must stop the integrator exactly at its time. A height separation must fire on the way down, passing through zero. A body without a device must be refused. A separation during aft burn must be refused, but allowed when powered with an aft motor that has not lit. Each body must reach the ground with its own devices' drag, and -0 and 0 separation times must stay distinct stops, as `insert_stop` already treats them.